Tests can only queue a fixed button answer for the next message box. They cannot act out what happens while a real modal box spins its own event loop, such as other events arriving, or code running re-entrantly. They also cannot tell how many boxes have been shown. Both are needed to test re-entrancy around modal boxes.

Today `MessageBox::show` keeps a queue of `StandardButton` values. When an answer is queued, or answer-all mode is on, it dequeues and discards the answer, records the box for `takeShown()`, and returns. Nothing can run "during" the box. I plan to make the queue hold callables. `setNextAnswer` then just wraps its button in a lambda, and a new `setNextResponder` queues arbitrary code. I prefer this to adding a separate hook, because one queue keeps the ordering between plain answers and responders.

The box has to be recorded before the responder runs, and the responder has to be dequeued before it is called. That way a nested box shown from inside the responder takes the next queued entry and is recorded in the right order. The whole of `show` should run inside a `HandlerScope`, as a real box's event loop probably would; how that scope behaves still needs a look. A plain counter, bumped for every box whether answered or shown for real, backs `count()`. The header needs `<functional>`. Tests should pin down that the responder runs once, that the box is already recorded by then, that nested boxes take the next queued answers, and that `count()` rises in both modes.